The output group box's title sits where the platform style puts it. The design wants it nudged up and to the left, and slightly wider, so it lines up with the blurred sidebar look. The sidebar/content split also needs a capped sidebar width and panes that cannot be collapsed away. Both behaviours should be testable without any pixel checks.

The group box draws its label wherever QStyle's subControlRect for SC_GroupBoxLabel places it. The design needs a fixed offset from that spot. Hard-coding absolute coordinates would break across styles and fonts. So I will start from the rect the style computes, with the same QStyleOptionGroupBox setup (initFrom, title text, label and frame subcontrols), and move it 12 px left and 6 px up. I widen it by 5 px so the title is not clipped, and keep the height. I will expose the result as a public titleRect() on an NSBoxCustomized group box. That way painting and the test share one calculation and cannot drift apart. For the split view, a QSplitter subclass (NixoraBlurrySplitViewController) should cap the first pane at 400 px wide when it is added and turn off childrenCollapsible, so dragging cannot hide either pane.

The test builds the box at a known size and recomputes the styled label rect independently. It checks that titleRect() equals that rect with the exact offsets, so a change to the offsets gets caught. For the splitter, it adds two plain widgets, then checks that widget 0 has a maximumWidth of 400 and that collapsing is disabled. Both new headers must be included in the test, along with QStyleOptionGroupBox.